In the splitsen (number-splitting) exercise, a screen reader cannot use the check control. The "?" label only carries the accessible name "Controleren". Assistive technology does not see it as a button and cannot press it. The answer field also says nothing about the task, such as "8 is 3 plus hoeveel", and nothing about whether the answer was right after checking. A blind pupil should be able to hear the task, check the answer without a mouse, and hear "goed" or "fout, het antwoord is …". This should work the same way the worksheet windows are getting it.

Today `Label3` is a plain label with an event filter. A mouse press runs `Label3MouseDown`, which compares the trimmed answer with `exercise.ExpectedRightPart` and colours the field. The press is completed by `Label3MouseUp`. The only accessibility hint is `setAccessibleName("Controleren")`. Assistive technology therefore sees a label with no press action, and the verdict is shown only as a background colour. `RechterSplitsgetal` is never named or described, so nobody hears the task it belongs to.

I'll use the shared accessibility helpers that the worksheet windows also use. `exposeAsButton` gives `Label3` the push-button role and a press action. That action calls `Label3MouseDown()` and then `Label3MouseUp()`, so a press from assistive technology does exactly what a click does and there is no second code path for checking. A small `spokenTask()` builds "%1 is %2 plus hoeveel" from `SplitNumber` and `LeftPart`. This matches the per-row `spokenTask(row)` in the sheet windows, except that this form has a single answer, so it takes no row argument and the field is answer 1. `NewExercise` describes the field with just the task after clearing it. The Right and Wrong branches of the check add `spokenVerdict(right, expected)`, where expected is the number the pupil should have typed.

One edge case matters. Once the pupil edits the answer again, the old verdict no longer applies. So on `textEdited` I reset the description to the task alone. I use `textEdited` and not `textChanged` because the check itself may call `setText` on the trimmed answer, and that must not wipe a verdict that is about to be set. The Empty and NotWhole verdicts leave the description unchanged, apart from what clearing the field does. A test should press `Label3` through its accessible action and confirm the field's description then contains "goed" or "fout, het antwoord is N". It should also confirm that typing drops the verdict, and that the button role and name are exposed.